The symbolication test that crashes a child process, then checks that every frame in the report is named as addr2line names it, is unreliable under the address sanitizer. ASan installs its own fault handlers in the child ahead of the crash kit's handlers, so the crash kit never records a signal report. Each crashing child can also leave a core dump behind. In addition, the symbolicated output's temporary file now follows the file manager's shared naming scheme, and the test's check that no leftover temporary file remains must follow that name. The test should pass the same way with and without sanitizers.

Right now runChild starts TW_SYMBOLS_CHILD with posix_spawn and passes along the parent's environ unchanged. It waits for the child and reports either the terminating signal or the negated exit status. When the test binary runs under ASan, the child inherits ASan's defaults. ASan then catches SEGV, SIGBUS, SIGFPE, SIGILL and abort before the kit's own handlers can, may run its leak check, and uses its own alternate stack. The crash report is then never written, or is written differently. Core dumps from the deliberate crashes also pile up or slow each run.

I could build a modified envp and keep using posix_spawn. But I also want RLIMIT_CORE set to zero only in the child, and fork plus execl does both simply. In the child I setenv ASAN_OPTIONS to turn off those handlers, turn off leak detection and turn off use_sigaltstack. I set the core limit to zero, exec the child with the directory and mode arguments, and call _exit(127) if the exec fails. That makes a failed exec show up as -127 instead of the current -1 for a failed spawn. I use _exit so the forked copy does not run the parent's atexit handlers or flush its buffers. setenv after fork is acceptable here because the test process is single-threaded at that point, which I should confirm. The environ declaration and the spawn.h include are no longer needed.

The serializer now takes its temporary name from MVXFileManager::temporaryPathForPath. It holds a file lock on that temporary until the rename. The leftover name therefore becomes ".tmp-signal.mvxrecord.symbolicated" instead of ".signal.mvxrecord.symbolicated.tmp", and the test must check for the absence of the new name. I should confirm that exact name against temporaryPathForPath. The test keeps asserting that only signal.mvxrecord.symbolicated is produced and that its frames match addr2line.